On macOS, the choicetask application reads its settings file from inside choicetask.app. When a lab installs a new version by dragging it over the old one, the lab's edited settings are lost. When Finder or the Dock starts the app, it runs in the root folder, and no study can run there. Settings should survive upgrades, and an app launched that way should run in the study folder.

Right now run() takes the settings folder from programFolder(), which is the folder of the executable. Inside a bundle that is Contents/MacOS, and replacing the bundle wipes it. The program also changes to the study folder only when options.studyFolder is set. For the macOS app I'll move settings to ~/Library/Application Support/choicetask, seeded once with the sample config.ini. Other platforms, and a macOS build run outside a .app, stay beside the program. If there is no home folder, the settings also stay beside the program.

A Finder or Dock launch shows up as a bundle executable started in "/". A terminal launch starts somewhere else and keeps the current behaviour. I'll keep the bundle rules in pure functions of the executable path, the home folder and the working folder, so any system can test them. The tests cover paths with a missing Contents or .app, a sibling helper started in a study folder, and the bundle executable started in the home folder. The Qt test should pin down three things: a first run copies the sample file, a second run leaves the lab's edited file untouched, and the preparing function returns an empty text on success.